Several source files do not match the project's agreed formatting style. Some lines run past the column limit, the continuation backslashes in the class-name macro are out of line, and other files mix brace placements and case indentation. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. I want this file, and the others with the same drift, brought into line with the formatter's output, with no change in behaviour. Later diffs should then show only meaningful edits.

In this file the drift is purely typographic. The four one-line definitions of cinfo_matrix::hline, vline, set_hline and set_vline each put the signature and body on one line, and that line is longer than the column limit. In the QV_CLASS_NAME macro, the first two lines have their trailing backslashes one column short of the rest, because the `static const mystring name(text);` line sets the widest point. The return expression in record_is_kind_of breaks after `&&`, and the formatter would rather pack the first operands onto the `return` line and continue inside the parenthesis.

I am taking the formatter's output as it stands and not hand-tuning it. That keeps the tree stable under repeated runs, which is the whole point. I could merge the four rule accessors into one helper or reflow them by hand, but that would add a semantic edit to what should be a whitespace-only pass. So the bodies just move onto their own lines, and read_rule and write_rule are called exactly as before. hline_node and vline_node already fit and stay one-liners. The same pass touches other files: braces move to the end of the signature line, short `if` bodies share a line with their condition, `case` labels are indented inside `switch`, and trailing comments are aligned. Those files should get the same run so the style is uniform everywhere.

Nothing here changes behaviour, so there is no new logic to test. The check is that the project still compiles and the existing tests still pass. Running the formatter again over these files should produce no further changes, which confirms the configuration and the sources now agree.